The checked-upload benchmark compares the worker's extra time for a checked 1 GiB SHA-256 upload against the slower of two hashes: the local one, and the server's own XSHA256. Today the server's figure comes from a fixed copy of the big file placed in the server root at start-up. A real check never hashes a file like that; it hashes the copy the server has just written. So the yardstick measures a different job from the one the check does, and the cost ratio may be skewed. The server's hash should be timed on the fresh upload itself, still without lftp's start and login.

Right now the benchmark copies big.bin into pyftpdlib's root as hashed.bin before any case runs. The "checked 1 GiB, SHA-256" case then lists "server hash" and "lftp NOOP" as ordinary clients. The first quotes XSHA256 on hashed.bin and the second times a bare NOOP. The cost for each round is the worker's extra time over the unchecked upload, divided by the larger of "local hash" and "server hash" minus "lftp NOOP". The other benchmark file does the same with its own hashed.bin copy and ownByLogin call.

The trouble is what hashed.bin stands for. It was written once, before many gigabytes of other uploads, so whatever state the machine keeps it in can differ from a file the server wrote a moment ago. A check hashes the file the upload has just produced, and that is the cost the worker's overhead should be measured against. A yardstick from a stale file may make the ratio look better or worse for reasons unrelated to the worker.

One option is to keep "server hash" as a timed client pointing at the unchecked upload's file. That fails because every client runs c.clean(round) right after it, so the file would already be gone. So I will give Client an optional untimed hook, `after`, which defaults to empty. The main loop calls it after the timing and the fprintf but before clean. The unchecked client's hook measures the yardstick on its own target, tag("cb-u", r). It cannot return a bool and be timed by the harness, because the NOOP has to be taken out of the figure. So it runs its own QElapsedTimer: it reads the time after a NOOP, then after the XSHA256, and records the total less twice the NOOP time. That leaves the XSHA256 time less one login. The hook pushes the result straight into seconds["checked 1 GiB, SHA-256"]["server hash"], so the `seconds` map has to be declared before `cases`, where the lambdas can capture it. With that, the cost formula uses "server hash" directly, without subtracting a NOOP entry, and the hashed.bin copy at start-up goes away. That also drops a gigabyte of setup.

The summary has to print the new figure. The loop over c.clients will not find a "server hash" client any more, so I add a line, shown only when seconds[c.name] holds a "server hash" entry, labelled as the server's hash of its new copy. In the other benchmark file, the same idea becomes a NOOP and an XSHA256 of `target` when which == 0, before the file is removed. Its hashed.bin copy, its ownByLogin call and its printed label change to match.

There are edge cases. The hook's key is the literal case name, so it must match the case exactly, or the cost loop's runs.at("server hash") will throw. Filtering with TB_CLIENT now behaves better for the yardstick, because "server hash" rides along with "unchecked". The cost loop already skips cases without an "unchecked" run. If the unchecked upload fails, the hook still quotes XSHA256 on a file that may be missing, and it records whatever time that takes. The round is already marked failed, but that value deserves a look. The NOOP subtraction assumes login costs about the same on both quotes, and that was already assumed before.

A check of the change should confirm a few things. Each round's "server hash" count should equal its "unchecked" count, so the per-round indexing in the cost loop lines up. The hashed file should exist when XSHA256 runs. The reported yardstick should also stay positive, so a too-large NOOP estimate does not drive it to zero or below.